The test host cannot offer the host side of clap.tail. That means no test can check whether the plug-in tells the host when its tail length changes, or from which thread it does so. The test host should be able to offer clap.tail as an opt-in. It should count the host `changed` calls and note the ones made off the thread that built the host. Stress and realtime tests can then pin this behaviour down.

Today HostOptions lets a test switch on host extensions such as timer support, undo and preset load. TestHost records the plug-in's calls in `calls` and counts `request_callback` in an atomic. There is nothing for clap.tail. The audio processor is going to report tail changes from the audio thread, and get_extension returns null for CLAP_EXT_TAIL, so that path can't be tested. I'm adding a `tail` option, off by default like the others, and a `clap_host_tail_t tail_` member that get_extension returns when the option is set.

`changed` is an audio-thread call, so pushing onto the `calls` vector from it would race with the main thread. I'm following the callback-request pattern instead. An atomic `tail_changes` always counts every call. A second atomic, `tail_changed_off_owner_thread`, counts calls made from a thread other than the owner. A call is recorded as "tail.changed" only when it happens on the owner thread and `record_calls` is true. I'll add "tail.changed" to the comment that lists the call strings. Tests should check the following: the realtime guard sees exactly three changes across three blocks with no allocation, and the answers rise with Tone and reach INT32_MAX when Length is at the top. In the stress test, changes happen and all of them come from off the owner thread.